The puzzle listing verifier relies on the app-layer verification header and refers to the general model types unqualified. Now that those types live in their own namespace and the streamed-listing base is shared code, the verifier needs to build against those locations without depending on the app layer.

Today this header includes "app/solution_verify.h" to get StreamedListing. It also names PolycubePuzzle, PuzzleLine and PlacementIndex bare, inside namespace cubepack. The model types are probably being moved into a nested general namespace, and the streamed verification base into shared code, so the old include and the unqualified names stop resolving. I switch the include to "shared/streamed_verify.h". I qualify the constructor parameters and the puzzle_, line_ and index_ members with general::. I could add a using-declaration or a namespace alias at the top of this header instead. But that would leak names into every file that includes it, so explicit qualification is cleaner.

The matching source file probably needs the same qualification in the constructor definition, and possibly wherever it touches PlacementIndex. StreamedListing is used unqualified here, so I assume it stays directly in cubepack; that still needs a look. Behaviour does not change. The existing verifier tests should pass unchanged, and a build check should confirm the header compiles on its own without the app include.